When a PILE section gives a partial fixity factor (P= below 1) with pinned pile heads (H=0), the reader quietly turns the heads fixed. The user should get a warning on screen and in the report saying the heads became fixed and why, so the change is never silent.

Right now pile_data_from_line sets out.kfix to 1 whenever run.partial_fixity is below 1.0 and the line asked for KFIX 0. The reason holds: the factor scales a fixed head's top free-length sub-element, so a pinned head gives it nothing to act on. The trouble is that the switch happens without a word. A user who wrote H=0 gets fixed heads and has no way to learn it from the output. I keep the coercion as it is, since the factor does need fixed heads. Inside the same branch I build a Message: a blank line, three text lines naming P=, H=0 and KFIX set to 1, another blank line, then warn(sink). That sends it to the screen and the report, like the file's other warnings.

Because the warning sits inside the branch, it fires only in exactly this case. It does not fire when H=1 is given, or when P is 1 or absent. The existing GroupLineValues case "pinned head with partial fixity becomes fixed" should now expect the five lines, word for word, on both the screen and the report. The other cases without an error keep expecting an empty screen.